The keyboard is gaining a Scale setting in [Configuration] that sets its size as a percentage. The layout checker does not know this key yet. It reports Scale as unknown and says only ShiftOperation and Shift2Operation are read. The checker should accept Scale and flag only values that are not a percentage, using the same rules the keyboard applies.

Today CheckConfigurationKey accepts only the two names in kConfigurationKeys. Anything else gets "unknown key … only ShiftOperation and Shift2Operation are read". That is now wrong, because the keyboard reads Scale through ParseScaleSetting. I could add Scale to kConfigurationKeys, but that would run CheckLength on it and apply the shift-operation rules, and neither fits a number. So I test FoldName(line.key) against kScaleKey first, hand the line to a new CheckScale, and return before the other checks.

CheckScale calls the same ParseScaleSetting on the value, cut to kMaxValueLength, so the checker and the keyboard can't disagree. An empty value is valid. Out-of-range numbers are brought into range, not rejected, so only non-numbers warn. Examples are "abc", "-200", "1.5" and "200 %x". The warning says the keyboard reports the value and keeps its designed size, which matches ReadScale's fallback to kDesignedScale. The unknown-key message also has to list Scale. Tests should show that Scale in any letter case is accepted, that "125%" and "10" are not flagged, and that "abc" is.